The page box has two shapes today. The page-cutting code takes a proper box value with four named corners, but the working-page preparation and the page pipeline still pass a loose vector of integers that is copied back and forth. The rules for a valid box (inside the image, not empty, all zeros meaning "whole page") live only inside the full page check. The command line therefore cannot test a box against an image's size without the rest of that check. One box type should run through the whole path, and there should be one box rule that every caller shares.

Right now `prepareWorkingPage` and `prepareWorkingPageInPlace` take a `std::vector<std::int32_t>`. They treat the box as the whole page when the vector has fewer than four entries or when every entry is zero, and they clip with `cv::Rect(...) & all`. `cutPage` and `cutPageInPlace` already hold a `PageBox`, but they build a braced vector from its four fields to make the call. In the other direction, `runPagePipeline` takes a vector and turns it back into a `PageBox` with `box.at(0..3)`. All this converting is noise, and it means a box can exist with the wrong number of entries.

Box validation sits inline in `checkPage`. An `x0` or `y0` below zero, or `x1 >= cols` or `y1 >= rows`, gives `BoxOutsideImage`. A box that is not all zeros and has `x0 >= x1` or `y0 >= y1` gives `EmptyBox`. The command-line parser wants to reject a bad box as soon as it has read the image, before it runs the pipeline. It cannot call `checkPage` for that, because `checkPage` also checks the greyscale type and the table logic. So I am pulling the box part out into a public `checkBox(const PageBox&, const cv::Size&)` that returns a `PageStatus`. `checkPage` will end by calling `checkBox(box, grey.size())`. The order stays the same: the outside-image test comes first, then the empty test, so a box that fails both still reports `BoxOutsideImage`. The all-zero test becomes a small `allZero` helper in an anonymous namespace, and the preparation code uses it too. That makes "whole page" mean exactly the same thing in both places.

One option is to keep the vector overloads next to new `PageBox` ones. I would rather switch the signatures outright. A `PageBox` always has four fields, so the `size() < 4` branch and the `std::all_of` call both go away, along with the `<algorithm>` include. The cost is that every caller has to change. `cutPage` and `cutPageInPlace` will pass `box` straight through. `runPagePipeline` will take `const PageBox&` and hand it to `cutPageInPlace` without the `pageBox` temporary. Any other caller that still builds a vector, such as tests or other tools, still needs a look so it compiles.

For clipping I will use `clipToImage` from `core/profile.h`, the same helper the ruled-table code's `drawInk` uses. The intersection against the full image then lives in one place. I need to confirm it intersects with `(0, 0, cols, rows)` just as the old expression did. If it does not, the strips zeroed around the box would move.

There are some edge cases to keep. An all-zero box still skips masking, so the whole page is binarised (non-255 becomes 1) and nothing is zeroed. If the clipped box comes out empty, which can only happen when `prepareWorkingPage` is called directly without `checkBox` first, the page is still zeroed completely. Because the bound is `x1 >= width`, `x1` must be strictly less than the width. A box that runs exactly to the image edge is rejected, and I keep that behaviour.

Tests should cover `checkBox` on its own. A negative `x0` or `y0`, and `x1` equal to the width, should each give `BoxOutsideImage`. A box like (5,5,5,9) should give `EmptyBox`. An all-zero box should give `Ok`. A box with x0 < x1 < width and y0 < y1 < height should also give `Ok`. For preparation, an all-zero box should produce a fully binarised page, and an inner box should leave zeros outside it and the binarised pixels inside. `cutPage` and `cutPageInPlace` should give the same blocks and statuses as before for the same inputs.